Several test files each carry their own copy of a loop that finds the largest per-channel colour difference between two same-size pictures, under different names and with slightly different rules. One shared comparison should be used everywhere, so the tests agree and the loop is not kept in several places.

In this test file, `largestDifference` walks every pixel of two `QImage`s and returns the largest absolute difference over red, green and blue. The overlay tests have a near-identical `maxDifference` that also counts alpha. The image view scroll test spells the same loop out inline. These three copies can drift apart, and they already differ on alpha. I want one helper in a shared test header that all three files include, and I will delete the local copy here.

The main trap is alpha. Once there is a single definition, it must either include alpha or leave it out. The scroll test converts both grabs to `Format_RGB32`, so alpha does not matter there. The overlay checks were written with alpha in mind. For the labels test in this file, I still need to check whether its pictures are opaque, so that counting alpha does not start failing its existing thresholds. Call sites here keep the name `largestDifference`, so they need no other edit. A small test of the helper itself should pin down that identical pictures give 0 and that a single channel shifted by a known amount is reported exactly.